Picture controls decode their image on the window's thread, so a large or slow picture freezes the window: it stops painting and stops answering input until the decode is done. Decoding should happen off the window's thread. The picture is drawn once it is ready, and the window stays responsive in the meantime.

Today setPicture opens a PictureFile, works out the view with viewOf against geometryFor, and reads the pixels synchronously into a QPixmap before it stores anything. paintEvent does the same when the view changes, inside silently. All of that blocks the GUI thread. I want one private decode(file, view) that records decoded_, clears picture_, and hands the read to decodePicture with a callback. The callback drops any result whose view no longer equals decoded_, so a stale decode cannot overwrite a newer one; otherwise it sets the pixmap and calls update. setPicture still constructs the file synchronously, so a file that cannot be shown fails the step and leaves the control as it was. It now calls fitToPicture before computing the view, so plain geometry() is enough and geometryFor goes away.

paintEvent calls awaitPicture before drawing. The viewOf comment drops its mention of failing like a shown file. Tests that grab right after setting a picture must now retry with QTRY_COMPARE_LE. The ratio-two test should cover both stretch and natural size.